The device service and the WS-Discovery responder each hard-code the same SOAP envelope and ONVIF device namespace URIs. If one copy drifts or is mistyped, the two services stop agreeing on namespaces. Each URI should be defined once and used by both services.

This file has its own string literals for kSoapNs and kDeviceNs. The WS-Discovery responder has byte-identical copies of the same two URIs. Nothing ties them together, so an edit to one would quietly break matching or output in the other. I'm already working in the responder to factor its datagram send and receive into a shared helper, so this is a good time to pull the shared ONVIF names into one header.

I'll keep the local kSoapNs and kDeviceNs constants and set them from the shared names rather than replacing every use site. That keeps this change to a single include plus two initializers. It only compiles if the shared names are constant expressions, such as constexpr pointers or constexpr char arrays; I'll make sure they are. Addressing and discovery namespaces stay local to the responder because only it uses them. The values are unchanged, so existing SOAP request and response tests should pass as they are. A test that checks both services emit the same envelope namespace would catch future drift.